Pressing OK in the page setup sheet without changing anything still marks the workbook as modified, so the user gets a save prompt for a file they never touched. OK with no real change should leave the workbook unmodified. A real change should still mark it modified.

Today RunSheet in CFramePrintServices copies the sheet's page setup into a record and asks dialog.Outcome to fill it in. Whenever Outcome returns true, it stores the record and calls window.SetModified(true) unconditionally. That is why an OK with nothing changed still dirties the workbook. To fix this I need to know whether the record actually differs from sheet.pageSetup. I would rather not write a field-by-field comparison, since PageSetupRecord has many fields, including doubles and a paper name. Instead I'll serialise both the old and new values with WritePageSetupRecord into kPageSetupRecordSize buffers and memcmp them. The serialised form is exactly what gets saved, so equal bytes mean there is nothing new to save. I'll still store the record and still update or reset printer_ as before. I'll also keep result.stored true either way.

This byte comparison only works if the dialog gives back unrounded values when nothing was touched. The pages show lengths rounded, a position to a tenth, and the alignment shows fewer bits than the record holds. The sheet therefore has to remember what it loaded and what it showed, and keep the loaded value when the text is left alone. Tests should cover two things. First, OK after visiting every page with lengths like 12.7 and 7.77 keeps every byte and leaves window.modified false. Second, a changed margin still marks the workbook modified.